Reading the text back from the editor for the diary loses paragraph indents. A full-width space (U+3000) at the start of a line is dropped, and so is a soft line break (code 11) at the end of a line. These need to survive the round trip. Also, right after text is loaded into the editor, one undo should not empty the document.

GetMTxt walks the document line by line, splitting at code 10. Before it replaces code 11 with CRLF, it calls QString::trimmed on each line. trimmed strips whitespace characters from both ends. That includes the ideographic space U+3000, which the user types at the start of a paragraph as an indent, and the vertical tab code 11, which stands for a line break inside a paragraph. So indents vanish, and breaks at either end of a line are lost before the CRLF replacement can see them. I'll swap trimmed for a small local helper that trims only ASCII spaces and tabs. I'm not using a regex or simplified, because those change whitespace inside the line too. Edge cases are a line that is all blanks (it should become empty), a line made only of U+3000, and a code 11 at the very start or end of a line.

SetText inserts the new text with setSelText, and that insertion becomes an undo step. Undoing right after a load would therefore wipe the document. Clearing the undo and redo stacks after a non-empty insert makes the loaded text the starting point. Tests should check that a leading U+3000 and a trailing code 11 come back out of GetMTxt, and that after SetText there is nothing to undo.